When the link to a camera drops every few dozen exchanges, the look at the body's card after a reconnect can fail to finish. A look that gets cut loses everything it read, so the next look starts over and may be cut at the same point. New pictures on a known card are read newest first, which leaves the oldest ones waiting longest. I want each look to make lasting progress, a few pictures at a time, starting with the oldest. Reads from a cut look should count toward the next one, but only for the same card.

Today a look at the card either finishes or counts for nothing. The ledger test for a cut look shows this. The witness read and one more read succeed, the cut look reports the newest picture, and the next look reads again to find the older one. New pictures on a known card come back newest first; the "set forward" test expects the reverse of the order taken. On a link that drops after a handful of exchanges, a card holding a dozen new pictures may never be decided, because each look reads its way to the same cut and throws the work away.

Two things cause this. First, nothing read before a cut survives to the next look. Second, a look tries to read every new picture before it reports anything, so the amount it must read without a drop grows with the card. I want to fix both. CardLedger::LookInput gains a cap, newReadsMost. A look that hits the cap decides the pictures it read, sets `more` and leaves `complete` false, and the next look continues from there. Reading oldest first makes that continuation meaningful: the pictures that have waited longest land first, and a cut look's find is the oldest new picture. So the cut-look test now expects `a` rather than `b`, and the later look passes `a` by and finds `b`.

Separately, a small CardLookCarry holds the reads of a cut look for the body's next look. take(camera, listing, reader) gives back what is still valid, readingOnce wraps the device reader so nothing is read twice within a look, leave stores the reads after a cut, and clear drops them once a verdict is taken in. In the controller I hold it as mCardLookCarry, guarded by a scope object so that every exit from lookAtCard after the carry is taken either clears or leaves. I considered keeping the carried reads inside the ledger itself. But the ledger judges a listing and should not know about links, and the carried reads must be checked against whatever card is in the body now. That check, done through the device reader, belongs to the caller.

That check is the main edge case. If another card goes in between two cut looks, with its pictures under the same handles and names, nothing carried from the first card may be used. The second card's pictures must be read and judged on their own, and the ledger's identities must match what the body actually holds. The check itself is a read, so it counts against the same fragile link. It has to be cheap, and I need the whole sequence to still converge.

Elsewhere, the controller sets the cap to three when cardFilesOnly(). The card file reader gains a mark-only scope, so that a picture read only to tell the card by is not fetched whole. A new picture that fits in one range is read whole for its mark, and its download reuses those bytes, so each picture crosses the link once. The data-safety tests have to reset those cached bytes where they mean to exercise the image read from the device.

In the ledger tests I want to pin down these points. First, the oldest-first order. Second, with a cap of two over five pictures, the batches are two, two and one; `more` is true until the last batch and `complete` only at the last; and the reads total exactly five once the witness read is subtracted from each look. Third, with reads failing after four per look, the carried reads take the look to completion within eight looks and find exactly the pictures taken. That must hold on a card never met, on a known card, and when another card is swapped in after the first cut look, and the ledger's identities must not contradict the card's pictures.